When standard output cannot be written, for example when it is /dev/full or has been closed, `info` and `--help` exit with status 1 but print nothing to explain why. `export` does explain, but it calls the target "-". All three commands should exit 1 and print "standard output: cannot write: <reason>" on standard error. With a closed stdout, `--help` must never end up writing into a file the program opened.

Today `--help` calls `WriteAllTo(STDOUT_FILENO, ...)` and maps failure to `kExitBadData`, and `ShowOne` does the same with `WriteAllTo(1, text)`. Neither says anything on stderr. `RunExport` already complains, but it names the target "-". There is a worse case. When fd 1 starts out closed, the next `open` of a data file gets number 1, so a later write to "stdout" can land in that file instead of failing. I want one helper that writes to stdout and, on failure, complains using `kCliCannotWriteFormat` with a "standard output" name and `strerror`. Help and info will both use it, and export will switch to the same name.

For closed standard descriptors I check 0, 1 and 2 with `fcntl` at the start of `main`. Any that reports EBADF gets /dev/null opened on it in the opposite direction: write-only for stdin, read-only for the others. The number stays taken, and using it still fails, probably with EBADF as before. In info, once printing fails I stop the loop so the same complaint is not repeated for every remaining file. The test should run info, help and export against both /dev/full and a closed stdout. Each should exit 1 and print the explanation with "No space left on device" or "Bad file descriptor".